The vector backends have no single call that reads 8- or 16-bit table cells at per-lane indices and zero-extends them to 32-bit lanes. Kernels that work over byte or 16-bit tables need this gather in both the AVX2 and AVX-512 paths, picking the cell width at compile time.

The AVX2 struct already has helpers for pieces of this: loadBytes<kLanes> gathers bytes at the given indices, loadWords gathers 16-bit values, and loadInts reads 32-bit lanes. Callers would still have to pick the right helper and widen the result themselves. I am adding a static template member, laneCells<kCellBytes>, that takes a void table pointer and an int32 index array. When kCellBytes is 1 it widens loadBytes<kLanes> with _mm256_cvtepu8_epi32. Otherwise it widens loadWords with _mm256_cvtepu16_epi32. The if constexpr dispatch keeps this free at run time, and a typed overload would force callers to branch on type.

The AVX-512 struct needs the same member so generic kernels can call it on either backend. There, the 16-bit path joins two loadWords results, for index and index + 8, before widening. I should check that loadWords in AVX2 returns eight words in an __m128i. Tests should pin down that high values such as 0xFF and 0xFFFF zero-extend and do not sign-extend, that indices repeat and come in any order, and that every lane matches a scalar lookup.